When Mumble is the chosen client, the start button on the main window still says "TeamSpeak 2 starten" in its tooltip. That misleads users about which program the button launches. The tooltip should name Mumble when Mumble is chosen, and name TeamSpeak 2 otherwise.

Today frmMain::render only sets the visibility of cmdTSStarten from the MainView. Its tooltip is never touched there, so whatever text it started with stays, whichever client is chosen. Elsewhere the login links are learning to follow the Mumble choice, so the main window's button should follow it too. MainView already carries onlyMicAndSound. I take that as the sign that the Mumble client is in use, since that mode offers only microphone and sound. I should still confirm that this flag maps exactly to the Mumble choice and does not mean something broader.

I'll work out the wanted text in render from that flag. render runs each cycle, so I only call setToolTip when the text actually differs. That avoids needless churn, and it avoids resetting a tooltip that is currently on screen. The switch then shows up on the next render after the client changes, with no extra signal wiring. A test should render with the flag on and with it off and check the tooltip text in each case. It should also check that switching the flag back and forth updates the tooltip.